The abort-message box tests run one case per abort message, sixteen in all, but the runner lists them only by index: StandsWhereItShouldAndSaysItsText/0, /1, and so on. When one fails, finding out which message broke means counting down the catalogue by hand. I want each case to carry a readable name that says which message it checks, such as BaseMissing or ControlAdd. Other parameterised suites in the project already name their cases, and this suite should match them. What each case checks stays the same.

The suite is built from an Expected struct. Each value holds the AbortMessage under test, the box's top and bottom rows, the prompt row, and the text lines expected from top + 1. INSTANTIATE_TEST_SUITE_P lists sixteen of these under the Catalogue prefix and passes no name generator, so googletest falls back to numbering the cases by position. The numbers carry no meaning. If I reorder the catalogue or add an entry in the middle, every later case gets a new number, so a failure report from one build cannot be matched against another.

Googletest offers a hook for this: an optional fourth argument to INSTANTIATE_TEST_SUITE_P that turns each TestParamInfo into a name. The question is where the name comes from. One option is to derive it from the AbortMessage value itself. That needs a mapping from enum to text, and I would have to check whether one exists. If it does not, I would be adding a switch that has to be kept in step with the enum. Another option is googletest's PrintToStringParamName, but it prints the whole struct, and that is neither readable nor a valid test name.

The simpler route is the pattern the apply-create width tests already use. Their WidthCase has a `const char* name` as its first field, and the suite passes a lambda that returns `std::string(param_info.param.name)`. I will give Expected the same first field and the same lambda. That keeps the suites uniform, and each name sits right beside the expectations it labels, so there is no separate table to drift. The KeyBuilders suite is being named in the same spirit, built from its width, so the project moves toward named parameters everywhere.

Because Expected is filled by positional aggregate initialisation, putting the new field first means all sixteen initialisers have to change. None can be skipped, and a missed one would probably not compile, since the message value would land in a `const char*`. For the names I will use the MSG_ constant in CamelCase with the prefix dropped: MSG_BASE_MISSING becomes BaseMissing, MSG_SPACE_ADD becomes SpaceAdd, and so on. That way a failure names the message directly.

Two limits apply to the names. Googletest accepts only letters, digits and underscores in a parameter name, and it refuses duplicate names within one instantiation. The CamelCase names meet the first rule. For the second, I need to check that no two constants collapse to the same string. ControlAdd, ControlRead, ControlDate, ControlTime and ControlUpdate are close but distinct, and SpaceChange and SpaceAdd differ too. The lambda returns a std::string built from the pointer, which is safe because the names are string literals.

The test body is unchanged. It still reads GetParam() and checks position and text, so the coverage is the same. What I want to confirm is that listing the tests now shows sixteen entries named like Catalogue/AbortMessageBox.StandsWhereItShouldAndSaysItsText/BaseMissing, with no leftover numeric suffixes, and that the suite still passes unchanged. Any invalid or duplicate name would make googletest fail at registration, so that acts as a check on the names.